Two test helpers render every table's rows as text with the same duplicated block of code: select all rows, print an error marker on failure, print each row's entries sorted by name. Any change to that format has to be made twice and can drift. The formatting should live in one shared place, and both helpers' output should stay as it is.

In `describeSchemaAndRows`, after the index lines, the code calls `db.Select(schema.Name, Row(), 0, 0)`. On an error it appends "  <message>\n" and moves on to the next table. Otherwise it writes each row as a leading space, then " name=value" for each entry in `sortedByName()` order using `defaultText`, then a newline. `describeDatabase` in the other test file has exactly the same code. I'll move it into a shared support helper, `appendTableRowsText(out, db, tableName)`, that appends to the caller's string, and call it from both places.

The `continue` on error only skipped the rest of that table's loop body, and nothing follows the row output. So returning early inside the helper keeps the behaviour. The helper must reproduce the error marker, the spacing and the sort order exactly, because existing tests probably compare against this text. It also needs the right includes for `Database`, `Row` and `defaultText`. The tests that use both describe helpers should keep passing with no change to their expected output.